Who fires first in a network match is never really random. The invited side settles it with a coin that depends only on the two fleets and player names, so the same setup always gives the same first shot. Worse, when our side invites a peer that draws the first shot at random itself, we ignore its answer and toss our own coin, so the two sides can disagree about whose turn it is. The invited side should draw at random, its answer should be obeyed, and two copies of this program must still agree when their invitations cross.

Today the invited side, in AskInvitation, sets weFireFirst from FiresFirst over its own board and name and the invitation's board and name bytes, then replies with start digit '1' or '0'. The inviting side, in HandleAreaData while WaitingForAnswer, sets PlayerTurn to true when the start field is "0" and otherwise tosses FiresFirst itself. The reason is spelled out in the comment: an invitation sent by InvitePeer carries "1", the same as an accepting "1", so when both players press Start together each side takes the other's invitation for its answer. Tossing the shared deterministic coin on both sides makes exactly one of them fire first.

That trick only holds if both ends are this program. A peer that draws the first shot at random and answers "1", meaning "I fire first", gets second-guessed: we toss FiresFirst, and whenever the coin says we fire first, both sides think it is their turn. The outcome is also fixed for a given pair of fleets and names, which is not what a coin toss should be. So I need a way to tell our own invitations apart from answers, and then I can go back to a random draw for the invited side.

I'll mark our invitations. A new builder, makeInvitation, writes the normal area data and replaces the trailing start digit with kTossingInvitationStart, so the field reads "1T" instead of "1". InvitePeer sends that instead of SendAreaData(true, '1'). When reading area data I record the raw start field and whether it equals the marker on the Invitation. A small helper, firesFirstAfterAnswer, then decides: with the marker, toss FiresFirst over both fleets and names as before, because both sides are this program and the crossing case still needs a shared coin; without it, obey the digit, so we fire first only on "0". Both places that treat a peer's packet as the answer — the WaitingForAnswer branch in HandleAreaData and the crossing branch in AskInvitation, which used to toss unconditionally — go through the helper. The invited side now uses m_random.RandInt(2) == 1, and the constructor seeds m_random from the clock so matches don't repeat.

An alternative the code suggests is keeping the deterministic coin everywhere and just obeying "0". That still overrides a genuine random "1" from another peer, so it does not fix the disagreement. Adding a separate packet type for the invitation would also work, but extending the start field keeps the packet layout and the existing reader mostly intact.

Edge cases: the answer validity check must accept the marker as well as "0" and "1", otherwise our own crossing invitations would be declined. A crossing with a peer that does not toss gives us no marker, so we obey its "1" and let it fire first; what the peer does with our "1T" depends on that peer, and the comment records that the first shot then falls to neither side and the players abort and restart — I won't pretend to solve that. I still need to check how startDigit is derived from a two-character field, since Decline passes it back, and that any other reader of the start field copes with "1T".

Tests should pin the golden bytes: the invitation now ends its start field in "1T", while MakeAreaData with '1' still produces a plain "1" for an accepting reply where the replier fires first. The size-bound test gains the invitation at 286 bytes, one more than the 285-byte accepting reply. Beyond that I'd want coverage that a marked crossing gives exactly one side the first turn and an unmarked "1" answer gives the turn to the peer.